In the stale-temporary-directory test, the range-for loop over the directories that must survive wraps its initializer list in a way that disagrees with the project's formatter. It should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small.

In StaleTemporaryDirectoriesAreFoundByTheirFreeLock, a range-for loop walks a braced list: in_use.path(), foreign cast to const char *, "/tmp/lkp_file00" and "/tmp/lkp_short". For each entry it checks with access that the path still exists after the stale directory is removed. Right now the header is broken inside the braces, so "/tmp/lkp_short" sits alone on a continuation line. That is probably not what the formatter gives. The preferred form breaks after the colon and keeps the whole list on one indented line, which fits within the line length.

This is a whitespace-only change. The loop variable, the four list entries, their order and the loop body stay the same, so the set of kept paths the test checks is unchanged. No other code needs to move for this hunk, though other files may get the same formatting pass. There is no new behaviour to test. The existing test should pass unchanged and the format check should report nothing for this file.